A read-only database is skipped today, left unsorted with only a warning, and the run still counts as a full success even though some database went unsorted. I want read-only databases sorted like any other, with their original mode kept. When a database truly cannot be staged or encoded, the run should still write the bibliography but must not report itself as complete.

Right now plan_one refuses any backed-up entry that is not writable. It calls warn_left_alone with "read-only: " and stages nothing for it, and the RunState comment on kLeftAlone says the same. That refusal was never needed. The run never writes into the user's file, because its backup is the same file under a second name, so a read-only file can be staged and later comes back with its mode. I am dropping the check rather than adding special handling. kLeftAlone then covers only a database named twice, or one for which no safe backup could be made, and I am updating its comment to say so.

Separately, both warn_left_alone helpers only print a warning, so nothing downstream knows the output is incomplete. I am adding a database_left_unsorted flag to RunState, set in both helpers, so the run can finish writing the bibliography but not end as complete. How the end of the run reads that flag to pick its status still needs a check.

A signal arriving mid-call must not turn into a warning, so each helper calls throw_if_interrupted first. I am also adding a listed_elsewhere flag, set once this run lists a database outside the working folder in kElsewhereList.

Tests should pin three things. A read-only database gets sorted and keeps its mode. A database left unsorted stops the run from being reported as complete. An interrupt during staging goes to the signal's restore rather than printing the warning.